Start-up today never brings up the project subsystem. Its mutex is not created, the surface shaders are not loaded, and the record's busy flags are never reset. The raster editor has no brush-stroke buffer, the backup path is not set, and no empty project exists. The window title also never shows the configured units. Start-up should bring all of this up in its fixed order, and it should fail cleanly when the brush buffer cannot be allocated. Quitting should release what start-up acquired.

The project file holds the global record, a project_mutex that starts at -1, and a project_busy check that reads updatingcanvas, saving and both generating flags. project_quit already frees the layers and removes the CAM operations. Nothing sets the state up, though. The mutex stays at -1, the flags are never cleared, and there is no brush buffer at all. The start-up sequence is becoming a chain of int-returning steps that stops at the first failure, with mutex ids fixed by order. The project step should come after CAM so that its mutex gets id 8. It should return 0 if the brush allocation fails. I want that check right after sys_calloc of project_brushbytes, before any path or new-project work.

I put the initialisation beside the quit code rather than inline in the init sequence, so acquire and release sit together. project_quit gains the brush free, a null reset and project_freeshaders. The title comes from cfg_units, so I guard the index and fall back to "None" when the value is outside 0 to 2. That way a corrupt config can't read past project_unitnames. project_new for now only sets the title and requests a redraw. A test should check three things: the project mutex id follows the CAM one, a failed brush allocation makes init return 0, and an out-of-range units value produces the "None" title. Callers of project_loadshaders and sys_backuppath still need a look.